On the You tab, the progress summary draws each column's background frame over the rows it is meant to hold. This happens for rows whose button ids are lower than the frame's own id. Those rows, including the progress bars, end up covered or washed out in the menu. The frames are meant to sit behind their rows. A row should stay visible over its column's frame whatever order the ids were handed out in. The menu draws this group with depth testing off, so draw order alone decides what ends up on top.

Today button_draw_group walks the group's id range in order. It skips buttons that are off (state 0), have zero scale, or are off screen, and calls draw_button for each remaining button as it comes. Then it flushes the textured batch once with render_flush_textured. The menu frame disables GL_DEPTH_TEST around this, so the per-button depth has no effect. Whatever is batched later paints over whatever came earlier. The progress summary's column frames carry a depth that marks them as farther back. But a row with a lower id is batched before its frame, so the frame covers it.

Renumbering the summary's buttons so that frames always get lower ids would fix this one layout and stay fragile. I could also turn depth testing on for this group, but the blended, textured buttons would then depend on correct depth writes and would conflict with how the menu sets up its frame. It is cleaner to sort what the group draws. First I collect the visible ids into a static array sized BUTTON_COUNT. Then I std::stable_sort them by descending depth, farthest first, and draw them in that order before the single flush. The sort being stable keeps id order among buttons with equal depth, so existing screens whose buttons all share a depth should draw exactly as before. The new code needs the algorithm header.

The edge cases are groups with no visible buttons, which give an empty sort and a flush as before, and ties, which stable_sort covers. The static array is not reentrant, but this function probably isn't called recursively; that is worth a quick check.

The test should set up the You tab's summary alone with quest_layout_summary. It pins every active button's anchor to a fixed origin, animates the buttons into place, and draws group 0 with depth testing off, as the menu does. It then draws a second time with the row buttons switched off, leaving the frames alone. Over each bar's screen rect, more than half the pixels must differ between the two images. That proves the bars show over their column's frame rather than under it.